In the item list, a long publish status, such as a failure with several reasons and an item ID, is cut off in the status column, so the seller cannot read why a publish failed. Hovering the status cell should show the whole status, and the tip should follow status updates.

Today ItemListModel::data answers only Qt::DisplayRole and returns an empty QVariant for every other role. When set_row_status stores a new status, it emits dataChanged for column 1 with DisplayRole alone. A long status therefore gets elided in its column and there is no other way to read it. Widening the column would not help with the long failure texts, so a tooltip is the natural place. The model already keeps the text through row_status, so I answer Qt::ToolTipRole for column 1 with row_status(row) and give an invalid QVariant for every other column.

set_row_status also has to name ToolTipRole in dataChanged so that views stay current. Other code connected to dataChanged in the editor panel returns early when the changed range ends below column 2, so a status-only update still leaves the editor alone. The test sets a long status and checks that the tip at column 1 equals it exactly and that column 2 has no valid tip.